The GUI test helper that clicks a tree-view row misses whenever the target row is scrolled out of view. The click lands on empty space and the test fails or selects the wrong row. Tests that add more rows to a list, such as more check cases, need clicks on any row to work reliably.

Right now ClickTreeRow builds a GtkTreePath from the row index. It asks gtk_tree_view_get_cell_area for the rectangle of that row in column 1 and then sends a click there. The cell area is in the tree view's visible coordinates. For a row below the visible part of the list, that rectangle points at nothing the user could click, so the synthesized click hits no row. As lists in the tests grow, later rows fall outside the viewport.

The fix is to scroll the row into view before measuring it. I'll call gtk_tree_view_scroll_to_cell with no column and no alignment, so the view moves only as much as it must. Then I'll let the main loop settle with gui_wait::Settle, which needs including, so the scroll and relayout finish before get_cell_area reads coordinates. Settling matters because the scroll is applied asynchronously. A test that clicks the last row of a long list should pin this down.